When a node's tables are opened, results are calculated only if none of the records below it has stored results. In a node where some components have results and others do not, the missing ones are silently reloaded as empty, and the tables give no sign that anything is missing. A component whose calculation failed and left no rows also looks "never calculated", so it may be run again on a later open. Calculation should cover exactly the components that still need it. The tables should say how many remain uncalculated. Users should also be able to recalculate chosen components of a node on request.

Today LoadNodeResults walks the leaves under the result node with CountRecords. It counts every leaf that has a record, and counts it as "stored" when a dynamic_cast to TCustomGjsjElement finds a non-empty Gjylb or Gjtjb. The decision is all or nothing: `calculated` is true only when stored is 0, records is above 0 and the caller asked for MissingResults::Calculate. The whole subtree then runs in CalcMode::Calculate; otherwise it runs in Reload. A mixed node, where one new component sits beside ten finished ones, falls into Reload, so the new one shows no rows and nothing tells the user. Using "has rows" as the test is also wrong for a component whose script failed. Its alarm lines explain the empty result, but it counts as unstored and would be recalculated every time.

I will let the record decide, through TGjsjkItem::NeedsCalculation, instead of inspecting the element's lists. The calculation run marks records with SetCalculated, both after a successful CompleteComponent and in the error path that clears the lists. So a failed leaf stops being pending. This also means this file no longer needs calc/gjsj_element.h. The walk becomes CollectRecords: it still counts leaves into results->records and puts each pending record into a RecordSet. The calculation side now has RunCalculationOf, which in Calculate mode runs only the leaves in the chosen set and reloads the others. I will pass that set so the finished components keep their stored results. I considered calculating the whole node whenever anything is pending. That is simpler, but it throws away work the user already has and makes opening a large node slow.

After the run I recount the set with NeedsCalculation rather than trusting its size. The run can stop partway, for example on a cancel. Also, when `missing` is not Calculate, nothing runs and every collected record stays pending. `calculated` becomes the number of components the run actually processed (run.components), and it is set only when calculation happened. A new `pending` count feeds a notice. The notice is formatted from a text constant in rebar_table_texts and is empty when nothing is pending, so callers can show it unconditionally. The NodeResults declaration needs a look: `stored` probably goes away, `calculated` changes from bool to a count, and `pending` is added. Every reader of those fields has to follow.

For explicit recalculation I will add an entry point that builds a fresh result tree, finds the node, and runs Calculate over the given records. An empty list means every leaf, which maps onto a null chosen set. It forwards progress and the script step limit. If the node cannot be found it returns an empty CalcRunResult.

Tests should cover several cases. A node mixing calculated and uncalculated records calculates only the latter: the calculated count equals the pending ones, and the others keep their rows. A record whose script throws is not pending on the next load. With MissingResults set to anything but Calculate, nothing is calculated and the pending count equals the uncalculated records. The notice is empty at zero and carries the number otherwise. Recalculating a chosen subset touches only those records, and an empty selection recalculates all of them.